The overlay window does not line up with the screen on some multi-monitor setups. It always sits at 0,0 with the size of the virtual desktop, so when a monitor lies left of or above the primary one, part of the scene is off-screen and part of the window covers nothing. It also keeps its first size after monitors are added or rearranged. Clicking an item takes focus from the program the user is working in. Some scenes, like the snow demo, should end at the primary monitor's edges instead of spilling onto the next monitor. A program needs a way to choose this.

Today `CreateForm` builds the popup at x = 0, y = 0 and sizes it from `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`. The virtual desktop's own origin (`SM_XVIRTUALSCREEN`, `SM_YVIRTUALSCREEN`) is never read, and that origin can be negative. Nothing moves or resizes the window once it exists. Both `CreateForm` and `FormCreate` set the extended style to plain `WS_EX_TOOLWINDOW`, so the window can be activated. The picture is `ImageSize`, the size of the window, and items paint into it. That only matches their screen coordinates because the window's origin is assumed to be 0,0.

The fix is to keep items in screen coordinates and give the form a `WindowOrigin`. The picture's origin is then the window's top left corner. I could translate every item's coordinates instead, but that would touch each item and the mouse path. An origin on the form touches one place. The one spot where screen coordinates meet picture pixels directly is a clip region selected into `ImageDC`. So `ClipPicture` copies the region and offsets it by the negative origin. A null region, or an origin of 0,0, passes straight through.

How far the window reaches becomes a plain function, `OverlayBounds`, in a small placement header. It takes the coverage, the virtual-desktop rectangle and the primary monitor's size, so it can be tested without windows. If the virtual desktop comes back empty, it falls back to the primary monitor. `PlaceWindow` calls `SetWindowPos` only when the window rect differs from the wanted bounds. It rebuilds the bitmap and DC, clears `ShapeValid` and schedules a repaint only when the origin or client size actually changed. `SetCoverage` stores the choice and calls `PlaceWindow`. That call returns early while there is no handle, so the setting can come before creation. `FormDisplayChange` calls `PlaceWindow` again when the monitors change, and I still need to route `WM_DISPLAYCHANGE` to it.

For focus, the extended style becomes `WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE`, defined in one constant that `CreateForm`, `FormCreate` and the existing test all use. I also want a `KeepInFront` that does nothing when the window is already on top. `PlanFront` works from the windows above the overlay, topmost first. Visible windows of our own process, such as dialogs and message boxes, may stay above it. Any other visible window there calls for a restack, after which our own windows are raised again, lowest first, so their order is kept. The front timer probably has to call it, which I still need to check.

The process-wide setting goes into the global state, and the form takes it in `EnsureTransparentForm` before `CreateForm`, so a window made later still gets it. The snow demo asks for the primary monitor before `OrvexLibraryStart`. Tests should pin down several things. The new extended style. `OverlayBounds` for a negative virtual origin, for primary-only coverage and for an empty desktop. `PlanFront` with own windows above, foreign visible windows above, and hidden ones. A form switched to primary coverage reaching the expected rect, for which a `WaitFor` helper that pumps messages until a condition holds is useful.